Opening a damaged Access history file can crash the whole program. It happens when the file has a table with a Currency column. If a row's stored value lies partly outside its page, libmdb still reads the eight bytes of the value without checking that they fit. A corrupt file should not bring the process down. Reading such a row should report the file as damaged, the same way other corruption is reported. Valid Currency values should still come out as the same text they produce today, such as "17.0000", with a minus sign for negatives.

Today every requested column is passed to mdb_bind_column with its own buffer and a length slot. mdb_fetch_row then fills each buffer with libmdb's text conversion. For an MDB_MONEY column, libmdb reads eight bytes at the value's offset in pg_buf without checking them against the page size. A row whose offset or length is corrupt therefore reads past the page and crashes inside the library, where I can't catch it. The fix belongs on my side of the library boundary.

I could try to sanitise rows before libmdb sees them, but the conversion happens inside mdb_fetch_row, so there is no hook. The simpler route is to leave Currency columns unbound. libmdb still walks the row and sets cur_value_start and cur_value_len on every column. After a successful fetch I can check those numbers myself and decode the value from mdb.pg_buf. So when the bind happens I keep a per-slot pointer to the MdbColumn for money columns and a null for the rest. I skip mdb_bind_column for money columns, and they get no entry in mLengths. mBuffers still gets a slot, so the returned slot index stays aligned. mFractional still marks money as fractional, so downstream parsing is unchanged.

Decoding works like this. A length of zero means null or empty, and the buffer keeps the empty string that the fetch loop already writes into buffer[0]. Any length other than 8, a negative start, or start plus 8 past fmt->pg_size throws HistoryError(kDamaged), which is how other corruption already surfaces. Otherwise I build a little-endian uint64 byte by byte and treat it as a signed count of ten-thousandths. I format it as "-" (for negatives), then the integer part, a dot, and a four-digit zero-padded fraction. That matches libmdb's "17.0000" style, so callers see the same text. For the magnitude I negate in unsigned arithmetic (0 minus the value), so INT64_MIN does not overflow. I use %llu with casts for portability, which means adding cstdint and cstdio. The buffer is bind_size + 1 bytes, which easily holds 20 digits plus a sign, a dot and four more digits. snprintf truncates anyway.

One subtlety is that mLengths is a deque whose element addresses libmdb holds. Emplacing only for bound columns keeps that property. Nothing else should index mLengths by slot, but I want to confirm that no reader assumes mLengths and mBuffers line up.

Tests should cover several cases. Positive, negative, zero and fractional currency values should match libmdb's old output exactly, for example 17.0000 and -0.5000. A null currency cell should come out empty. A crafted row whose currency offset runs past the page end should raise the damaged-file error instead of crashing. A wrong value length should do the same.